The main window class and a few neighbouring classes still expose accessors that nothing uses any more, and they hand out the window's internal media, block-poll and return-window objects. Trim these classes back to what callers actually need, so their interfaces are honest and easier to change, with no change in behaviour.

frmQX publishes programFilesFolder(), media(), blockPoll() and returnWindow(). The last three return references straight to media_, poll_ and withfile_, so any outside code could drive those objects directly. The other classes have the same kind of leftovers: LauncherCopy exposes popup() and watchTimer(), and SideWindows exposes existing() next to window(). As far as I can tell, none of these has a caller left. I'll confirm that with a project-wide search and a full build before deleting them. Keeping them as unused spares would only invite new couplings into the internals.

While I'm in setUpBlockPoll, the lambda that marks a return-window handover assigns FromWithfile directly. I'll route it through setFromWithfile(true), which probably already backs the "set by the return window" comment, so the flag is written in only one way. The sidewin/handover.h include also looks unused once this is done, but I'll let the build decide. No behaviour should change. The check is a clean build, plus confirming that closing after a return-window handover still ends the program without the prompt.